The row-colouring routines (colourRow, colourRowSlow, colourRowFinish) and Setcolours take the whole Program. Colouring a tile row or painting a key picture then means building the entire program state, even though these routines use only the colour state, the colour table, diagnostics and the UI sink. They should depend on just the colour-related state, so they can be used and tested without the rest of the program.

In this file, syncChannels, colourRowSlow and colourRowFinish all take Program&. What they actually use is p.colourTable, p.colour.R/G/B and whatever colourRowSlow reaches through Setcolours, which builds a MessageBoxSink from p and p.diagnostics. Because of this, the file depends on all of Program, and so does every caller of colourRow; key painting does too, through Setcolours. I am narrowing the parameter to a ColourContext that the colour layer owns and that holds exactly these members, along with keyDiagnostics for the keys. Setcolours and the key painters are changing in the same way, and map drawing is moving to its own MapContext. The bodies here do not change. Only the type changes, so the fast and slow paths and the channel syncing behave as before.

The header's include of common/program.h probably gives way to colour/colour_context.h, and I need to check that MessageBoxSink accepts the narrower context. I still need to look at how Program supplies a ColourContext to existing callers. A test should build a bare ColourContext and check that colourRow gives the same pixels and final p.colour.R/G/B as a per-sample Setcolours loop, including schemes that assign nothing.